While typing with the keyboard up, the editor shrinks the page area as if the keyboard covered the lower part of the screen. On the desktop the keyboard lies on the desk and hides nothing, so too much page is lost. Only the key row along the view's bottom edge should take space.

In layoutPass, when textEditingActive and keyboardBar are both set, the padScroll height depends on keyboardUp. With the keyboard up it drops to 656 in portrait and 356 in landscape, which leaves room for an on-screen keyboard. The desktop keyboard never overlaps the view, so that space goes unused. The one thing that does sit over the page is the key row along the bottom edge, which is 40 points tall. I'll set the height to the full view height minus 40, which is 960 − 40 portrait and 748 − 40 landscape. I'll write it as that subtraction so the row's height stays visible in the code. The width, the 0.2 ease-in-out step and the keyboard-down values (700 / 400) stay the same.

The layout test table needs its keyboard-up cases moved to 920 and 708. The nearby cases should still pin the rest. Typing still beats the audio bar, and editing without the key row still gets 960. The other expectations for the non-typing rows should not change.